After marked phone rows are written to the controller from the list menu, the result ("Zapisano w sterowniku 2 numery") comes up in a modal box that must be dismissed with OK. That interrupts the work for no reason. The result should instead appear on a visible line under the views, with nothing to dismiss.

Today the controller-write path reports its count through a modal notice. The test for writing marked rows from the list menu registers AnswerModals on "Label28" to press OK and collects the shown text. The outcome is informational, so a blocking dialog only slows down repeated writes. I'll route this message to an outcome line on the main window, reachable through outcomeLine(), and keep the modal dialogs for notices and questions that really need an answer.

In the test I drop the modal expectation and check two things: outcomeLine()'s text equals the exact Polish string, and the line is visible. If some leftover modal still opened, no answer would be registered for it, which probably makes that regression show up in the test. The AT+CPBW commands sent to the simulator must stay exactly as they are. Other paths that report outcomes the same way still need a look.